Death benefits paid to a spouse's account are booked wrongly in the household totals. If the benefit cannot reach the spouse's account, for example because that spouse has already died, it still shows as a negative addition and not as a deletion. A life insurance benefit that reaches the surviving spouse is never counted as new money. The yearly household additions and deletions should reflect what actually arrived.

At the moment PayDeathBenefits posts the within-household offset, a record of -amount to both the additions and the deletions of the giving account, whenever the beneficiary is spousal and has an account. That posting comes before ReceiveMoneyTransfer is called, so the offset stays even when delivery fails. The money then leaves the household and still gets cancelled out as if it had stayed. The same offset is applied to insurance benefits too. But a policy's payout was never booked as the policy's expense (`account.YearsTransfers` is only added to when `!insurance`). Cancelling it therefore turns the payout into a negative addition, when it should be new money for the survivor.

I'll nest the offset inside the successful ReceiveMoneyTransfer branch and require `spousal && !insurance` for it. On failure the code still warns and still breaks if the calculation is cancelled, and the amount stays an expense of the giver. A test should cover spouses naming each other's accounts, with the second death's benefit lost. In that year the lost benefit should appear in deletions with zero additions. A second test should check that an insurance benefit reaching the surviving spouse counts as an addition.